The "查询" button on the main window's toolbar does nothing today. The search window exists, but nothing ties it to the main window. Clicking the button should open the search window as a dialog. When a search succeeds, the matching list should open, for example the contact list filtered to what was found, and the search window should close. The button should stay disabled until there is a search window for it to open. That way users are not offered a control that does nothing. A test in the main window suite should cover this end to end.

The main window has login and window-registration hooks, and a comment about hooks for later parts mentions the search window. But RzToolButton5 is never connected to anything, so clicking it does nothing. The plan is for the main form to hold a QPointer to a search QDialog, set through a setter. The same setter enables or disables RzToolButton5 depending on whether a dialog was given. The button's clicked handler calls exec() on the dialog only if the pointer is still alive. Using a QPointer means a dialog that has been destroyed does not leave a dangling pointer behind.

I keep the main form unaware of TSearchForm's own type. The search form already has a ShowWindows callback. The startup code wires that callback to MainForm->ShowWindows, in the same way it creates the other forms and registers them. This keeps the dependency one-way. The search form asks the main window to open a list by tag, and the main window only knows it has a QDialog to exec. I also reword the comment above locateContact so it no longer talks about the search window.

Searching a contact list probably needs alternative conditions in a filter, so the cursor layer is gaining AnyOf. That work is tested separately. Here I only care about the main window flow.

For the test in this file, I seed two LinkMan rows and register the customer windows. I check that the button is disabled before the dialog is set and enabled after. Then I log in. The dialog runs modally, so I use UsersFixture::onNextModal to drive it: pick the "联系人列表" mode, tick RzCheckBox1, choose the "联系人" field, type "李四", and press SearchButton. If the form is still visible after that, the handler rejects it, so a failed search cannot hang the test. Afterwards the test checks four things: the modal was actually shown, the search window is hidden, the LinkManList window is open, and the cursor holds exactly one row whose LinkManID is 李四. The test needs search/searchform.h added to its includes.